Settings files are often edited by hand, and the reader takes every value literally. A value of only spaces comes back as those spaces, though the other system's profile functions read it as empty. A word such as "Day" or "Week" typed with blanks around it is not recognised. Blanks-only values should read as empty, and such words should read without their surrounding blanks. Messages and paths must keep their exact text.

Right now SettingsFile::ReadString returns m_ini.value(section, key).value_or(def), which is the raw stored text. "   " stays three spaces, and a SortBy of " Day\t" never equals "Day". I could trim inside ReadString, but that would cut leading and trailing blanks that a person meant to keep in a message or a path. So I split the two cases. ReadString keeps the text exactly, except that a value made only of blanks becomes empty, to match the other system. A new ReadKeyword returns the value with surrounding blanks removed, which probably matches how the number readers already treat blanks.

Blanks here mean space and tab only, so I add a small trimBlanks and do not use QString::trimmed. A missing key still gives def in both readers. A key that is present but blank gives an empty string, not def. Callers that read keywords or digit strings need a look, so they can switch to the new reader. Tests should pin down a blanks-only value reading as empty rather than def, a keyword padded with spaces and tabs, an absent key, and a message whose inner and edge blanks survive.